When an archive is extracted, a symbolic link's target text is not checked, so a link can lead to somewhere outside the extraction directory. We need a way to tell whether a link's target, read relative to the link's own location, stays inside. Separately, entry names that begin with a letter and a colon are refused even where they are ordinary names, and they should be accepted.

Right now `SafeNameSegments` refuses names containing a NUL or starting with a path delimiter. It also refuses any name whose first character is an ASCII letter and whose second is ':'. That last rule rejects names like "c:notes" that are ordinary on systems without drive letters, so I am dropping it along with the `IsAsciiLetter` helper. Whether drive prefixes need handling somewhere else still needs a look. Nothing looks at link targets at all. Names split on `IsPathDelimiter`, but the operating system resolves a link's text itself, so only '/' separates there. A backslash has to stay part of a segment, and I cannot reuse the name splitter for this.

The new check takes the link's already-split segments and its text. It returns false for empty text, a leading '/', or an embedded NUL. It starts the depth at the link's parent directory, which is the segment count minus one, or zero for an empty list. Then it walks the '/' parts. Empty parts and "." are skipped, ".." at depth zero fails, ".." anywhere else steps up one level, and any other part steps down one. Tests should cover "../x" from a top-level link (rejected), "a/../../b" from "d/link" (accepted), "x/../.." from a top-level link (rejected), and a backslash-containing target treated as one segment. They should also show that "c:foo" now passes `SafeNameSegments`. The extraction code probably needs to call this check before it creates any link.